The start-up header bundles level-pak handling together with unrelated start-up services. Code that only needs to read a level pak or clear the level-name list has to include the whole start-up interface. Level-pak handling should be usable on its own, with the start-up header covering only the remaining start-up services.

Today the Startup header declares readLevelPak, which empties the list and fills it with at most three names from "data/levels/<pakName>". It also declares clearLevelNames, next to the command-line parsing, help, level testing, library set-up, title picture, datafile loading and teaser screens. One consumer, probably the game cycle or level-link side, includes Startup only for the pak functions. That couples it to Allegro and to all the start-up declarations. I move those two declarations into their own LevelPak header rather than leaving Startup to re-export them. That way each includer says what it actually uses.

The header comment drops "the level pak" from its list. main includes both headers, because it still uses both. The other file switches from Startup to LevelPak. The definitions of readLevelPak and clearLevelNames presumably move to a matching source file, and the build list needs it too. That still needs a look. Behaviour must not change. A test should still pin down that readLevelPak clears the list first, keeps at most three names, and reports through the given stream.